Windows-1252 text reaches Unicode by more than one route. The page renderer and page text build Qt strings with their own decoder in the export layer. The UTF-8 conversion used for messages, plain text and ODT lives in io, even though the code-page table belongs to model. Each output form should have a single conversion, so printed pages, documents and messages always match what the display shows.

Today TablePageRenderer passes the matrices heading, each matrix caption and each classification through exporting::qtText. PageText does the same for wrapped cells and for its drawText fallback. qtText walks the bytes through model::cp1252ToUnicode into a QString, which probably duplicates the decoder the display already uses. The UTF-8 form comes from io's appendCp1252AsUtf8 and cp1252ToUtf8, used by DocumentText, TreeText, PlainTextRows, OdtTableWriter and a test. These parallel paths can drift apart, for example on the five unassigned bytes that should come out as U+0081 and the like and never as a replacement character.

I will drop qtText and have the renderers call io::decodeCp1252, so pages decode exactly as the display does. I will not keep a third Qt-side copy. The UTF-8 conversion moves next to the table in model/Cp1252.h as inline functions. Every caller switches to the model:: names and loses its io include, and DocumentText.h drops QString and updates its header comment. A test should check all 256 bytes, asserting that model::cp1252ToUtf8 equals the display's decode re-encoded as UTF-8, alongside the existing round-trip test.